The check that decides whether a file is a document a reader opens to look at is too loose. It accepts a file whose first bytes are a picture or video while a zip or Java archive sits later in it. It accepts an ISO media file from its first box alone. It accepts an office container without looking for its kind's main part, and text after a byte-order mark without the script check. The check should refuse all of these.

Today the header declares TByteSource and TMemoryByteSource itself. The implementation file defines TMemoryByteSource::Read and has a TFileByteSource, a chunk walker ForEachChunk, little-endian readers, and IsoMedia. IsoMedia accepts a sound or video file when bytes 4–7 name one of a few boxes (ftyp, moov, mdat, wide, free, skip) and looks no further. The office and zip parts probably need to be read by other modules too, so I am moving the byte source into its own header, platform/core/byte_source.h, and including it here. That lets the office-document and zip-package code share it without depending on this header. The uses of <cstdint> and <string_view> go with it; the implementation file now includes <string_view> itself.

For ISO media I plan to walk the boxes from byte 0 to the end of the file. Each box has a size: 32 bits, or 1 followed by a 64-bit size after the type, or 0 meaning up to the end of the file. Each has a type of four printing characters. Each box must lie inside the file, the next box starts where the previous one ends, and the last box ends exactly at the end of the file. A count cap keeps a hostile file from looping forever. Text with a BOM must go through the same script and markup test as text without one. Office files must contain their kind's main stream or part, and embedded documents are judged the same way. A zip or Java archive signature is allowed only where a kind's own container has it. Tests should cover a JAR appended after video boxes, a zip after a PNG, boxes that overrun or stop short of the end, a BOM before a script, and an office package missing its main part.